Motion detection costs too much CPU per frame on large camera pictures, and it needs to get cheaper without changing any result. Today the per-byte threshold table holds one full row for every cell row, so it grows with the frame, even though most grids repeat only a few distinct rows. The AVX-512 comparison also walks the frames in an order that works against the cache. 32-bit frames do not get the 64-pixel path at all, and grids with short cells add up their counts slowly. Changed-pixel counts and motion states must stay exactly the same.

Right now `rebuildThresholds` fills `m_thresholds` with one row of `m_rowBytes` bytes for each cell row, laid out at `cy * m_rowBytes`. Both `compare` and `compareCellRowsWide` index it that way. On a large frame with many cell rows the table becomes a sizable fraction of the frame, and every scanned row pulls a different slice of it through the cache. In practice a grid usually has only a handful of distinct level rows. Any two cell rows with identical levels produce byte-identical threshold rows, because the threshold depends only on the level in `rowLevels` and the column mapping `m_colCell`.

My plan is to store each distinct level row once and give every cell row an offset into the table, kept in a new `m_thresholdRow`. To find duplicates I hash the raw `qint32` level bytes with the `string_view` hash into an `unordered_multimap`. A hash hit is not taken as equality: I confirm it with `memcmp` against each cell row stored under that hash, so a collision only costs a comparison. A duplicate row copies the offset and continues. That early continue is fine because `examined`, `m_examinedTotal` and `m_rowActive` are written before the duplicate check. Only new rows extend the table with 255 and get filled. `prepare` now clears the table and sizes the offset vector, since the final table size is not known until the levels are. The two readers switch from `cy * m_rowBytes` to `m_thresholdRow[cy]`. I also reset `m_thresholdsValid` at the start of a rebuild; whatever reads that flag still needs a look to make sure it is set again only after the table is complete.

`changedRows24x64` currently works column-major. For each 64-pixel group it loads the thresholds once, walks every row of the band with strides of `lineA` and `lineB`, keeps the count in a register, and stores it once. That jumps a whole line per step through both frames. I am inverting the loops: rows become the outer loop and groups the inner one, so both frames stream in memory order. The thresholds are reloaded per group, which is cheap now that they stay in L1. The per-pixel byte counts are one row long and live in `out`, so the function zeroes `out` first and does a masked read-modify-write add per group.

The last group is moved back so it ends at the last pixel, which means it overlaps the group before it. With register accumulation the overlap was harmless, because the same values were simply stored twice. With in-place adding, the overlapped pixels would be counted twice. `Groups64` therefore computes `lastSkip`, the number of low bits of the last group already covered by earlier whole groups, and masks them off. When `nx - WiderPixels` is a multiple of 64, `lastSkip` is zero. I am adding `changedRows32x64` with the same structure for 4-byte pixels: one epi32 test per slot against `0x00FFFFFF` ignores the fourth byte, so no permute is needed. The `m_wider` branch in `compareCellRowsWide` dispatches to it.

In `addPixelCounts`, a uniform run length of at most 8 gets its own path when `m_wider` holds and there are at least three runs. `addShortCellSums` handles eight cells at a time. It loads `8*L` bytes under a mask, permutes each cell's `L` bytes into its own 8-byte lane with the other bytes zeroed by the `keep` mask, and sums the lanes with `sad_epu8` against zero. It then narrows the eight 64-bit sums to 32 bits and adds them into `counts`. Leftover cells are summed in scalar code, and the first and last runs still go through `addRun`.

Tests should compare results from this version against a plain per-pixel reference. They need grids with repeated level rows, grids where every row is distinct, and grids with an all-zero row. They should cover widths where `nx - WiderPixels` is and is not a multiple of 64, both 24-bit and 32-bit frames, run lengths from 1 to 8, and cell counts that are not multiples of 8. The main point to pin down is that no pixel in the overlapping last group is counted twice.